The launcher's scripted behaviours (game install, install target, update wait, offline, pick, go, no-play, needs-go) read process environment variables at scattered points. This makes them hard to test and to set, so tests have to mutate the environment. They should come from the launcher's options instead.

Right now `ask_install_place` checks `std::getenv("KV3_LAUNCHER_GAME_INSTALL")` and then reads `KV3_LAUNCHER_INSTALL_TO` to pre-pick the place before activating `id_download_here`. The install job body reads `KV3_LAUNCHER_UPDATE_WAIT` itself from inside the worker, at the moment it runs. Tests have to set these through `EnvVar` guards, and the job's result depends on the environment at run time rather than at the moment the job is set up.

I'll read everything from `options.script` instead: `game_install`, an optional string `install_to`, and `update_wait`. The test for `install_to` stays the same: present and non-empty. In `install_game_now`, for a self-updating copy, I compute `body.wait_seconds` with `update_wait_seconds(text_or_null(options.script.update_wait))`, so the job gets a plain value and doesn't touch the environment. `<cstdlib>` can then go.

The other readers need the same treatment: run_games' pick/go/no_play, the offline and game-install checks, and needs_go. The tests should set these options directly, and the `EnvVar` members for the moved variables can be dropped.